Test, fuzz and staging helpers each carry their own hand-driven game clock and their own font plumbing. Each keeps a private tick counter and source function. Several write a font sheet out to a BMP file just to load it back, and the "no font while this lives" guard sits in the staging code only. The request is one shared way to drive the clock, build a font from an in-memory sheet and run without a font, so these harnesses stop drifting apart.

Right now the test harness has FAKE_TICKS with fake_ticks, the play fuzzer has TICKS with fuzz_ticks, and the staging code has STAGE_TICKS with stage_ticks and use_stage_clock. Each sets TICK_SOURCE to its own function. The font setup is duplicated too. Headless writes the test font into a temp dir and loads it back. The fuzz start-up goes through a ScratchFile. The fuzz_play target swaps FONT out by hand, even though NoFont already does that job in staging. All of them can include the headless start-up file, so I'll move FAKE_TICKS, drive_clock, font_from_sheet and NoFont there and point every caller at them. That also merges the staging snapshot's ticks into FAKE_TICKS.

For font_from_sheet I'll still go through a BMP, because load_bmp_font takes a path. The file goes in the temp directory, named with the pid so parallel fuzz or test processes don't collide. It is removed even when saving fails, and the function returns null rather than throwing, so each caller keeps its own check. The callers still own the surface and free it. Tests should pin down three things. The headless font still loads with Tint::PER_COLOUR_WHEN_FASTER. Snapshot restore still rewinds the shared clock. NoFont puts FONT back when it goes out of scope.